When writing the output fails (a full disk, no permission, a closed standard output, a failed rename into place), the tool reports only that it cannot write the target. It gives no reason. The user should also see the system's reason, so they can tell a full disk from a permission problem.

Right now ReplacementFile::fault builds a bare Fault from the kind and target_, so every write fault from this class carries no reason. The reason has to come from errno, read at the failing call. I'm routing fault through the shared systemFault helper, which fills the reason from strerror and falls back to EIO when errno is zero. Doing this in the header's one fault method, instead of at every call site, keeps open, finish and place consistent.

errno is fragile, so a few spots need care. In open, clearing temporary_ could disturb errno, so I build the fault before that. In place, the fault has to be taken before discard() runs, because discard removes the file. When stdout was closed at start, nothing sets errno, so I set EBADF. The main subtlety is finish. A failed fwrite can come long before fclose, and by then errno describes something else. So write records the first failure's reason in a new failedReason_ member, and finish uses it when failed_ is set. Tests should check that a write to a full device reports the real reason, and that a closed stdout reports a bad descriptor.